The GUI tests wait for asynchronous things, such as an editor opening, a dialog appearing, a model filling or a button enabling. Each wait uses its own hand-picked timeout, from two to ten seconds. On a slow or busy machine the short ones run out before the event comes, so the tests fail for no real reason. Every such wait should share one generous limit that only stops a real hang, and no waits should rely on fixed sleeps.

In this file the DemoStatistics tests wait with QTest::qWaitFor using literal timeouts. The click-to-edit check waits 2000 ms for Tree->isEditing() to become true and 2000 ms again for it to turn false after Escape. The certificate test waits 6000 ms for the article dialog to be asked. qWaitFor returns as soon as the condition holds, so a long limit costs nothing when things go right. A short limit only turns a slow machine into a failure. I'm probably seeing the same mix of 5000 and 10000 in the browser, file-dialog, page-chooser and demo-report tests, so I'm moving every one of them to a single qvtest::HangLimitMs. That helper may already exist or may need adding next to saveScreenshot and stackedAbove, and that still needs a look.

I'm not simply raising each number, because that leaves scattered constants that drift again. One named limit says what the wait means: it is a guard against a hang, not a measure of speed. In the demo-report test a fixed qWait(500) gives the folder time to reach the desktop. I'll replace it with a wait until the log holds at least two lines, and only when the message actually arrived, so a failed run does not sit out the full limit. The assertions stay the same, except that opening the log becomes a check that it exists. Each should still pass quickly and fail only on a genuine hang.